The designer's Tune dialog assumes a roomy screen. Its fit preview asks for at least 640 × 260, and everything else is stacked around it. On a small display, such as 1024 × 600 at 200 %, the dialog ends up larger than the screen, so Apply, Close and sometimes Fit cannot be reached. The dialog should open inside the available area of its window's screen. Where the screen is too small, its controls should scroll, and a control that gets the keyboard focus should come into sight. If the engineer resizes the dialog, it should keep that size the next time it opens.

Today TuneDialog puts a QVBoxLayout straight on itself and stacks the Fit options group, the run row, the status label, the preview, the figures label and the Apply/Close row. The preview's minimum of 640 × 260 plus all of that sets the dialog's minimum size, and nothing limits it to the screen. On a 1024 × 600 screen at 200 %, the window system either lets the dialog hang off the screen or clips it, and the bottom row is lost.

BorderlessWindow already solves a version of this problem. When its controls do not fit, it moves them into a QScrollArea. It works out the size with a two-pass check, because a scroll bar in one direction takes room from the other. It also keeps the focused control in sight through QApplication::focusChanged. Copying that code into the dialog would leave two versions to maintain. So I am pulling it out into a small shared unit. scrollingArea(content, parent) builds the frameless, transparent, no-focus area and connects the focus-following. scrollingSize(area, contentSize, room) returns the size needed, scroll bars included, bounded to the room. BorderlessWindow then calls both helpers, and its inline scroll-bar arithmetic and focus connection go away, along with the QApplication and QScrollBar includes it no longer needs.

In the dialog, every control moves onto a plain content widget instead of `this`. An outer layout with zero margins holds only the scroll area, which I keep in area_. Unlike BorderlessWindow, whose content has a fixed design size, I set the area widget-resizable. That way, when the dialog has more room than the controls need, the preview, which has stretch 1, takes the extra space. I also switch the form to FieldsStayAtSizeHint. A stretched field on a narrow screen would be wider than the view and push a horizontal scroll bar for no reason.

The sizing goes in a showEvent override. It runs before QDialog::showEvent, so the centring over the parent window uses the new size. The screen should be the owner window's screen, because the dialog itself may not be placed yet. I fall back to this->screen() when there is no parent. The available geometry has to be reduced by the window frame. Once the dialog has been mapped, windowHandle()->frameMargins() gives the real frame. On the first show it is null, so I assume a 5/35/5/5 frame as an estimate. On the first show the size is scrollingSize of the content's sizeHint within that room. On later shows a sized_ flag makes me reuse size(), so a size the engineer chose survives closing and reopening. Either way the result is bounded to the room, in case the window moved to a smaller screen.

The header needs the showEvent declaration, a forward-declared QScrollArea, area_ and sized_. In the cpp I add includes for the new header, QScreen, QScrollArea and QWindow.

For the test, I extend the screen test that already runs at 100 % and 200 % on the small screen. It imports a two-way pair into the designer, clicks "Tune…", runs a fit and waits for it to finish, so the figures sit under the preview. It then checks that TargetList, FitButton, ApplyButton and CloseButton each come into sight when they take focus. expectUsable currently also asserts that the window's close icon stays fixed and covers nothing. That only applies to an IconButton. A dialog's Close button scrolls with the rest, so that part of the check should be skipped for it.